In the Qt window, two behaviours that the Windows build already gets right need to be pinned down. First, Up or Down in a unit field (such as the clock units) right after typing should pick what the form decides: the item the typed text names, or the first item if it names none, and after that the next item. The field should not simply step to its neighbour. Second, every status-strip finding, in whatever shorter wording the form picks, must fit inside the strip, and a nine-digit clock must show in full in Clock. Both must hold at 96, 120, 144 and 192 dpi.

The Qt window test already checks that typing into a unit field selects nothing and that a mouse choice selects. Nothing checks what an arrow key does after typing. The combo box no longer chooses for itself: the control test now expects Down and Up to emit `Arrow` with +1 and -1 and to leave the current item alone. So the choosing has moved into the form, which probably shares its rule with the Windows build. I want one window-level test that drives the real `Window` and checks the result the user sees, not only the signal.

For that test I loop over typed texts and expected items. "mhz" should give MHz, which shows the match ignores case. "k " should give kHz, so a trailing space still names the item. "x" names nothing and should give the first item, Hz. After each text I retype, press Down in the line edit and compare `currentText`. Then one more Down with no fresh typing should step to the next item, kHz, and Clock should read " 20000". That last check confirms the arrow really passes through the form's choice path and converts the clock, rather than only changing the combo's text.

The second test is about room. The form now picks a wording for the strip from the width and line count the view reports, and it inserts its own line breaks. So I measure the strip's text with `QFontMetricsF::boundingRect` against `contentsRect`, with no wrap flag, because the breaks are already in the text. The test fails if either the width or the height overflows, and the message prints the text and the width. The data rows cover each kind of finding: a 40 m dial at 24 bits, a 23 cm output from a 3000 MHz reference, a far step, an alias at 125 MHz, and the 1E400 overflow. Resolution is set by `ShowItem` plus emitting `activated`, just as a user's choice would arrive, before Fout is typed.

In the same test I then set Ref to 125 and expect Clock to read " 125000000". A QLineEdit that is too narrow scrolls to keep the cursor in view, so checking the text proves nothing about what is visible. Instead I move the cursor to the start and to the end, grab the widget so layout happens, and read `ImCursorRectangle`. If the distance between the two is at least the text's horizontal advance minus one pixel, all nine digits are visible. The one pixel of slack covers rounding at fractional scale factors.

The scales themselves come from running the binary under QT_SCALE_FACTOR at 96, 120, 144 and 192 dpi, as the comment says. The ctest registration for that probably still needs a look so the four runs actually exist. For the first row only, I restore its Ref and save a grab of the form as `tuneworks_strip_<dpi>dpi.png`. The dpi is 96 times `devicePixelRatioF`, rounded with `std::lround`, so I include `<cmath>`. That gives one picture per scale to inspect by eye.

The edge cases I care about are these. The overflow row has to fit even though its wording is fixed. A strip that fits no wording at all is covered at the form level, not here. The screenshot must be taken with the first row's finding back in the strip, not the 125 MHz one.